Today, light_curve treats an event as a run of elements along which t0, u0, tE and rho are all constant. When rho varies along the last axis, every element becomes its own event, so one trajectory is split into many single-point calls. We want rho to be able to vary within an event of fixed t0, u0 and tE. Runs of equal radii should be served as one source, and each event's values should stay bit-identical to a call with that event alone.

At present, profile_events either hands each event to the pool in blocks, or, when there is one event or length exceeds kProfileBlock, runs one_by_one on the calling thread. Both paths take a single radius from events.separations and pass it as a one-element ArrayView to profile_magnification. Once events are grouped by trajectory only, an event can carry a radius per separation. ProfileEvents then needs one_radius() and radii(e), and Trajectories needs a flag that the binding sets by comparing event lengths with and without rho. I also need an ArrayView::rows that slices out one event's run of trailing axes.

For multi-radius events, I send everything through one_by_one and give profile_magnification radii(event) instead of the single radius. I prefer that to teaching the pooled block path about them: those events need memory that grows with their runs, while the pool's scratch is sized per event up front and the workers must not allocate. radii is called only on the calling thread, which one_by_one already is. Tests should cover an event whose rho varies along the last axis, including strided and broadcast rho. Its result should match per-event calls bit for bit.